The game decides whether the settings file is one of its own files by looking at its name, then reads it by that name again. If a link changes in between, the game can read its own data file as settings. Writing has the same gap. The file should be judged and read as the same opened thing, and refused when the check objects. The reader should report every reason nothing was read, including missing, empty and dangling-link files.

Today readPreferences calls Util::readFile by path and sets `unreadable` only for reasons other than a missing file, an empty file or a dangling link. The caller checks the path separately with ownFileOf before anything is read, so the name may point elsewhere by the time it is read. writePreferences calls Util::replaceFile with the path, the text and the reason, and no check. My plan is to pass a Util::FileCheck into both. readPreferences reads through Util::readPlayersFile, which hands the check the opened file and reads exactly that. It returns the gate's or the check's reason in `notRead` and clears it on success. writePreferences hands the check to replaceFile so nothing is written over a file the check refuses. This is better than comparing names a second time, because any name-based check can be raced again.

Since missing, empty and dangling now come back as reasons, the loader has to handle them itself. A dangling link still means defaults, saved where the link leads, and that target is judged by ownFileOf. The header must include engine/util/Files.h. Tests should pin the exact reason text for every case, an empty reason after a good read, and that a link swapped during the check still yields the file the check was shown.